Resuming a partial download fails in different ways depending on the curl version. curl 7 reports a refused range as an error, but curl 8 reports success and appends nothing. The download then finishes with only the stale partial file. Resuming should detect a refused range under both versions and restart the download from scratch.

Today `cannot_continue` looks only at curl's outcome. It treats return code 33 as "no ranges served", and code 22 with "error: 416" in stderr as a refused range. `curl_download` calls it when `have > 0`, then unlinks the destination and starts afresh. Under curl 8 a 416 response comes back as return code 0, because curl assumes the file is already whole. So none of these tests match, and the truncated partial is kept as if it were complete.

I can't tell a real success from a refused range by return code alone. So I pass in the byte count before the run (`have`) and the file size after it, which I read with `file_size_or_zero(d.dest)`. A return of 0 with no growth means nothing was appended. That only signals a refusal because a partial of known size that is already whole never reaches curl, and I say so in the comment. The existing checks for 33 and 22/416 stay. A test should fake a curl that exits 0 without writing and check that the partial is discarded and re-fetched. It should also check that a normal resume which grows the file is kept.